A download that trickles along never fails. A server that sends a few bytes now and then keeps the transfer alive past the stall check, and the program waits on it for a very long time. We want each download, when a minimum rate is configured, to have a time budget. The budget is the announced size divided by that rate, but never less than a fixed floor, and the floor also applies when no size is known. A download still running past its budget fails like any other transfer error. The progress display must keep working as before.

Today CurlDownload enables libcurl's progress meter only when options.progress is set. In that case it hands the caller's function straight to CURLOPT_PROGRESSFUNCTION with options.progressData, which is the classic double-based callback. Nothing measures elapsed time against the download's size. A slow transfer that keeps stepping over the stall threshold runs until it finishes, and the caller has no way to give up on it. The options struct is gaining floorBytesPerSecond and deadlineMinSeconds, and the FTP download path fills them from a configured rate. This file has to enforce them.

The natural place is the progress callback. Its nonzero return makes libcurl abort with CURLE_ABORTED_BY_CALLBACK, which surfaces as an ordinary failure. libcurl also calls it about once a second even when no data arrives, so a fully stalled transfer still gets checked. I don't want to change every caller's progress handler. Instead I put a small relay between libcurl and the caller's function. The relay holds a pointer to the options and a steady_clock start time, and it is registered through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. It checks the deadline first, then forwards to options.progress with options.progressData, converting the curl_off_t values to double. When there is no caller function it returns 0. The existing handlers keep the double signature they are written against, and the header comment changes to say a relay calls them. The meter must now turn on when either a progress function is set or a floor rate is above zero. The relay lives on CurlDownload's stack, which is fine because the transfer runs to completion within that call. It probably still needs checking that nothing reuses the handle afterward with stale XFERINFODATA.

The deadline is the larger of deadlineMinSeconds and dlTotal divided by the floor rate. When the size is unknown, dlTotal is 0 and the minimum governs. I compare with a strict greater-than against elapsed seconds as a double. When resuming, dlTotal presumably covers only the remaining part, which gives a proportionally shorter budget, and that seems right. steady_clock avoids jumps from wall-clock changes. With no floor, behaviour is the same as before except that the newer callback is used.

Tests should cover these cases. A tiny floor rate with a small minimum aborts a slow or stalled transfer once the budget passes. A transfer inside its budget completes and still reports progress to the caller's function with its data pointer. With floorBytesPerSecond at 0 nothing ever aborts. An unknown size falls back to the minimum. A nonzero return from the caller's own progress function still cancels the download.